vantor-p2pcheck connects to a device by UID and reports the frames it receives, but it cannot tell me which device key answered, and it has no way to require a particular one. Sessions now run inside TLS with pinned identities, so the check should show the fingerprint the device presented. I also want a `--expect-identity SHA256:...` option: any other key is refused before the session starts, the tool prints "identity mismatch" and exits 3. A malformed fingerprint should produce the usage text and exit 2. A run must not leave a pin behind for later runs.

Today the tool parses `--uid`, `--seconds`, `--account`, `--password`, `--origin-us` and `--verbose`, runs `P2PSettings::CheckAtStart`, initialises with `IOTC_Initialize2`, gets a session id and calls `IOTC_Connect_ByUID_Parallel`. On any negative result it closes the session, deinitialises and fails. It never sees the device's key. The transport now has two calls for this. `IOTC_Set_Known_Devices_File` pins identities in a file that is read again at every connect, and a mismatch fails the connect with `P2P_ERR_IDENTITY_MISMATCH` before anything of the session is sent. `IOTC_Session_Identity` returns the fingerprint seen and the one expected.

The obvious alternative is to connect with no pinning and then compare `IOTC_Session_Identity` against the argument afterwards. I don't want that. By the time I compare, the session would already have gone through its set-up with an unverified peer, and the transport's own refusal path would never be exercised. Pointing the transport at the user's real known-devices file is also wrong: its first session writes the device's key, so a check run would leave a pin that outlives it. So I write a private temporary file holding one line, the UID, a space and the fingerprint. I create it with `mkstemp` under /tmp, register it before `IOTC_Initialize2`, and unlink it in a small RAII holder's destructor, so every return from main cleans it up. I still need to confirm that the line format matches what `KnownDevices` parses. I also need to confirm that a path set before `IOTC_Initialize2` survives initialisation. The path appears to live in a separate static, but that needs a look.

The fingerprint is validated while parsing arguments with `KnownDevices::IsFingerprint`. A bad value then gets the usage text and exit 2 rather than a file the transport rejects at connect time. Without the option there is no pin file and any key is taken, as before.

After the connect, I ask `IOTC_Session_Identity` for the seen fingerprint and print "identity: ..." whenever a handshake completed, including on a mismatch, where it is the most useful line. I pass null for the expected buffer since I already know it. The 64-byte buffer should hold a SHA256 fingerprint, but I'll check the transport's fingerprint length. The mismatch test has to come before the generic `r < 0` branch, because the error code is probably negative and would otherwise be reported as a plain connect failure. On a mismatch I close the session, deinitialise and return 3.

Other edge cases: `mkstemp` failing, or a short `write`, gives "cannot write a temporary file" and exit 1. That happens before the transport is initialised, so there is nothing to tear down. A failing `IOTC_Set_Known_Devices_File` takes the same path. `write`, `close` and `unlink` need `<unistd.h>`, and the usage text gains the new option with its mismatch behaviour.

A test should run the tool against a fake device whose key fingerprint is known. With the matching fingerprint, frames are reported and the identity line shows that fingerprint. With a different valid fingerprint, the output contains "identity mismatch", the exit status is 3, and no temporary pin file remains in /tmp. With a malformed value the tool exits 2 with the usage text. Without the option it connects to any key and still prints the identity line.